The Text panel and the Import panel each offer a "Target" choice between the frame window and the current selection. Each keeps its own copy of the same logic: clipping the frame to the board's LEDs, clipping the selection, greying out "Selection" when there is none, and picking a default. The copies have already drifted. The Text panel clips the selection against the raw frame, while the Import panel clips it against the frame already clipped to the board. Both panels should share one behaviour that stays the same from now on, and the main window should work out the selection target once for both.

Today TextPanel::setTargets and ImportPanel::setTargets have nearly the same body. Each clips the incoming frame to a board rectangle built from vexel::PixelArray::Columns and Rows. If nothing overlaps, each falls back to a zero-sized rect at the clamped origin. Each then clips the selection, enables or disables item 1 of the combo's QStandardItemModel, and resets the index: to 0 when there is no selection, and to 1 when a selection has just appeared. Both also carry their own copy of the anonymous-namespace intersect, and their own frame_, selection_ and three-line combo construction. The one real difference is that TextPanel clips the selection against frame, not frame_. So a selection near the board edge can be a different size depending on which panel asks. The comment "Nothing outside the board's LEDs is ever a target" makes clear the board-clipped frame is what is meant.

I'll move all of this into one small member object, TargetChoice, held as targets_. It builds the combo box, takes the frame and selection, and answers target(). Each panel keeps only its follow-up: relayout() for text, recompute(true) for import. I prefer this to fixing the one argument in TextPanel and leaving two copies, because the copies are what let the drift happen. A shared base-class panel would be heavier than the problem. The main window's Text_Targets and Import_Targets also build the same optional FrameRect from Editor->selection(), so that moves into one const helper, Selection_Target(), which both call.

One thing needs care. The old code set loading_ around the index changes so targetChosen would not fire a second relayout. Once the index changes inside the shared object, that guard no longer covers them. I need to check how targetChosen is guarded in both panels, and probably block the combo's signals inside the set call instead. The QStandardItemModel includes go away from both panel sources.

Tests should pin down several cases. A frame partly off the board is clipped. A frame fully off the board gives a zero-sized rect with a clamped origin. A selection partly outside the clipped frame is clipped to it in both panels. "Selection" is disabled and index 0 is forced when no selection exists. Index 1 is chosen only when a selection newly appears, and a user's choice is kept when the selection just moves.